When a show file cannot be found, the "not found on disk in <directory>" message builds the current directory name with a plain string conversion. That can garble or fail on systems whose native path encoding differs from our text encoding. The message should name the directory correctly on every platform we are bringing up.

NotFoundMessage takes std::filesystem::current_path(error) and calls .string() on it to get the directory it names. Where paths are not stored as narrow text, that conversion can throw or come out wrong, and then the helpful "not found on disk in ..." message breaks exactly when someone is confused about missing data. The project is moving path and text conversions into one place in platform/system_files.h, and other code already goes through platform::TextFromPath and PathFromText. So I route this spot through TextFromPath too, instead of adding a local conversion or an #ifdef, and I include the header here.

The error branch stays as it is: if current_path fails, the message still says "the current directory". The name part still comes from platform::DiskPath. A test should pin down that a current directory with non-ASCII characters appears intact in the message, and that the failure fallback wording does not change.